A device monitor on Linux needs to announce the right device interfaces when a sysfs node arrives. Today the device tree can only list every present node exposing a given class. It cannot say, for a single arriving syspath, which interfaces that node announces. A USB device should announce its device class, plus the hub class if it is a hub. A tty should announce the COM-port and modem classes of its function node. Anything else should announce nothing. The symbolic names must match what enumeration already reports.

Right now `NodesExposing` handles ttys inline. From the tty path it climbs with `Dirname` until `ParseUsbName` recognises a USB interface directory. It skips the tty if that interface's parent is a hub or missing. The function node it picks is the interface when the parent is composite, otherwise the parent device. A monitor that sees one syspath arrive needs exactly that climb, so the logic should become a private `FunctionOfTty` helper. `NodesExposing` then calls the helper, and enumeration and arrival cannot drift apart. I prefer this to having the monitor re-enumerate each class and search for the syspath, which would be wasteful.

The per-syspath query branches on the "subsystem" link. For a tty it needs the path to be a device directory and a function node to resolve. It then yields COM-port and modem names built from that function node's instance id. Otherwise it makes a node and accepts only `NodeKind::kDevice`. That node gets the hub class when `IsHub` holds, and always gets the USB device class. USB interfaces, PCI controllers and non-USB ttys come back empty. The symbolic names come from `SymbolicNameFromInstanceId`, so they probably match the Windows-style names that the rig checks elsewhere.

The test lives in the existing DeviceTree test. A hub should yield the hub name, then the device name, in that order. The composite phone's ttyACM0 should map to the modem name and the interface-0 modem name. The single-function adapter's ttyUSB0 should map to the single name and the device-level modem name. The bare interface directory and the PCI controller should both yield nothing.